The helper that acts out a file manager's direct save accepts the suggested file name under any property type. If the program writes that name under a type that real file managers do not read, the tests would still pass. The helper should read the name only as text/plain.

Today `directSave` reads the XdndDirectSave0 property from the source window with `XCB_GET_PROPERTY_TYPE_ANY`. That is looser than a real file manager, which asks for the name as text/plain. A source that sets the property under some other type would give this helper a proper name, while a real file manager would get nothing. So the helper hides exactly the mistake it exists to catch.

I'll pass `atom(c, "text/plain")` as the requested type instead. I also considered keeping ANY and checking `reply->type` afterwards. Asking for the type directly copies the file manager's request more closely. When the type does not match, X probably returns the reply with no value, so `name` comes out empty and the later steps visibly fail. The comment above the function should say that the name is read only as text/plain. The code that writes the property on the drag side still needs a look, to make sure it uses text/plain. A test should pin down that a drag's suggested name, read this way, is non-empty and is the expected name.